The play benchmark does not measure play the way a player meets it. Its pointer moves are posted straight into the game's event queue by a thread inside the process being measured. They never pass through the X server or SDL, and the posting thread's own work counts in the process's CPU figure. I want the moves to arrive as real pointer motion through the window system, at the same 100 a second around the same circle. Their cost should not be charged to the game. The benchmark should also report how many moves per second actually got through, and it should fail clearly when the pointer cannot be driven.

Today `hand` runs on its own thread beside the main loop. When carrying, it posts a move and a mouse-down at the piece. Then, for `PLAY_SECONDS * 100` steps, it calls `post_event` with an `EV_MOUSE_MOVE` on a circle of radius 150 around (512, 384) and sleeps until each 10 ms deadline. The CPU and wall times taken around that loop feed `cpu_pct`. The events skip the X connection and the SDL drain completely. A real player's motion costs the process an X wake-up, SDL translation and the coalescing step, and none of that is exercised. Meanwhile the sleeping, waking and posting of the benchmark's own thread is added to the game's cost. So `cpu_pct` is off in both directions. This matters more now that the waiting code sleeps on the X connection rather than beside a timer thread, because the path from X to the queue is exactly what I want to see priced.

I'll have the moves come from a separate process, xdotool, so they go through the X server and their generation is paid by another process. I use a single invocation with chained commands. It runs a `search` for the window by its exact title `^Velmora v6\.9$`, limited to one result, and then repeats `mousemove --window %1 x y` followed by `sleep 0.009`. Spawning xdotool once per move would put a fork and exec into this process 100 times a second. That is the kind of cost I am trying to remove, and it would also make the timing jitter. Driving XTest from inside the process would likewise keep the posting cost here. I pick 0.009 s rather than 0.01 s to leave room for xdotool's own work per step, but I can't be sure of the rate, so I add a `moves` counter, the moves xdotool was given divided by wall time, to show the rate really achieved.

The argument vector is built before `cpu0` and `t0` are taken, so the string building is not counted. The measured span is then `posix_spawnp` plus `waitpid`. `cpu_seconds` probably reads this process's own usage, so the child's CPU stays out of the figure, but its implementation still needs a look to confirm that.

The pick-up stays as it is: a posted move and `EV_MOUSE_DOWN` at the piece's table coordinates. Those are a single click and not part of the steady cost, and posting keeps the game and its coordinates consistent. The real moves then use window-relative coordinates through `--window %1`.

Failure has to be visible and must not hang. If xdotool is missing, `posix_spawnp` fails. If no window matches, xdotool should exit non-zero. If it dies from a signal, `WIFEXITED` is false. In every case `hand` still posts `EV_QUIT` so `run_loop_until_end` returns, and it returns false. To get that result out of the thread, the thread takes a lambda that writes `moved`. After the join, `play` calls `SkipWithError` with a message about xdotool and breaks, instead of reporting meaningless counters. The header comment also changes: xdotool becomes a requirement, and `moves` is added to the list of counters. I need to add the includes for `spawn.h`, `sys/wait.h` and `vector`.

To check the result, I'll confirm three things under xvfb-run with xdotool installed. The carried checks still pass for piece, group and nothing. `moves` sits near 100. `presented` moves with the pointer rather than staying flat. I'll also run once without xdotool on PATH and confirm each benchmark is skipped with the error, not stuck.